The control bar's SymbolButton draws its symbol through a renderer that is not tied to any cache the widget is handed. Other painted widgets are being moved to an explicitly supplied render cache. This button should draw its symbol from that same cache, given to it by whoever builds it, so cached symbol rendering is owned in one place and not hidden inside the drawing helpers.

Today vocalyte::performance::SymbolButton keeps only the symbol, its size and its colour. In drawContents it centres a square of symbols::sideFor(m_symbolSize) in its rect and calls symbols::draw with the painter, symbol, box and colour. The symbols::draw signature is changing to take a RenderCache, as StepButton, TextLine and the glow helpers used by SelectingChip already show. This button has to follow, so it needs a cache it can reach while painting.

I will take a RenderCache& in the constructor, just before the defaulted parent, so parent can stay optional. I will store it as a reference member m_cache, initialised right after the ClickableWidget base, and pass it into symbols::draw. A reference and not a pointer, because the cache is required and must outlive the widget. In the header a forward declaration in namespace vocalyte is enough.

Every place that constructs this button must now pass a cache. Those call sites still need a look. A test should build the button with a cache and check that it still paints the symbol centred and in its colour.